The user-interface interface still speaks in Windows message-box terms. Callers pass bit flags for buttons and icons and get back bare integer answer codes, and the header has to pull in the Windows type definitions just to declare them. Nothing stops a caller from passing a meaningless combination or comparing an answer against the wrong number. The message-box API should express buttons, icon and answer as distinct, typed choices that the compiler checks, with no Windows types in the header. Existing callers and the Qt implementation should behave exactly as before.

Right now IUserInterface::messageBox takes a UINT built by OR-ing MB_ constants and returns an int compared against IDOK/IDCANCEL/IDYES/IDNO. The header defines those constants itself, copying the Windows values, and includes platform/WinTypes.h only for UINT. The Qt implementation then has to undo the packing. It masks the type with kButtonsMask and kIconMask to find the button set and icon, and it falls back to the first button set when the bits match nothing. Because everything is an integer, a typo or a wrong constant still compiles.

I want separate scoped enums for the buttons, the icon and the answer, plus a small MessageKind value that carries one button set and one icon. To keep call sites as terse as the old flag style, I'll give MessageKind a converting constructor from the buttons alone, with the icon defaulting to none, and add an operator| from buttons and icon. That keeps the familiar "buttons | icon" reading without any bit arithmetic. A plain struct argument would work too, but it reads worse at every call. Giving it an equality operator makes it easy to compare in tests. With UINT gone, the WinTypes include can go as well.

Callers must move over: the strong-format offer's switch, the unsealed-import question, the informational and warning boxes, and probably other uses I still need to grep for. The Qt tables should key on the enums instead of masks. The rule that a box closed without a button answers Cancel, or Ok when Ok is the only button, has to survive. The existing table-driven test should convert to the new types and keep checking the buttons, icon and answer for each combination. That includes the cases with no icon, which now rely on the MessageIcon::None default.